Reading a real-valued setting or measurement from the instrument accepts garbage. If the instrument replies to a query such as the horizontal range with letters, an empty line or an overflowing exponent, the driver reports success and hands back zero. In some paths it fails with a generic conversion error instead. Integer and enumerated reads already refuse replies they cannot read. Real reads should do the same: take only a single decimal number, optionally signed and surrounded by blanks, and otherwise fail with the "not recognised" description, leaving the caller's output untouched.

Today QueryForDoubleResult has two behaviours. When the reply arrives as a string it calls com::ParseDoubleLenient, which turns "letters" into 0.0 and returns S_OK. The core test currently pins that lenient behaviour down. For any other variant it uses ToR8 and reports kQueryDoubleFailed. get_TriggerLevel goes its own way: it queries for a variant and calls reply.ToR8 directly, so its failure text differs again. The result is that a real read can succeed with a made-up zero, and even when it does fail, the message does not match what the integer and mnemonic reads say.

The cause is that real reads have no shared, strict parse. The attenuation code already does a strict parse by hand: it trims blanks, strips trailing CR/LF, calls ParseDoubleStrict and checks isfinite. So the rule exists, but only locally. I want one helper, ReplyNumber or ParseReplyNumber in a reply_number header, that returns an optional finite number from a reply. On top of it I add a core method, NumberOfReply, that throws a Refusal carrying ReportError(kResponseNotRecognized, E_FAIL). That is the same route a reply outside a mnemonic table takes, so the member fails with the same description. Throwing rather than returning an HRESULT lets QueryForDoubleResult and get_TriggerLevel each replace their conversion with a single assignment. It also means every caller inside a RunMember body gets the refusal for free. Attenuation switches to the shared parser and keeps its own "not negative" check.

I could have tightened ParseDoubleLenient itself. But its name says lenient, and the error query still needs to read a bare reply as error 0. So the strictness belongs in a separate, reply-specific function, not in that general helper.

The edge cases need care. The strict parse should accept "+1.000E-03\n", "  -2.5 \t", "12\r\n", ".5", "5.", "-.25E+1", and the large sentinel-like values 9.9E37 and 9.91E+37. An underflow such as "1E-400" should read as 0.0 rather than fail. It should refuse the empty string and blanks alone, hex and "#H" forms, "nan"/"inf", overflow like "1e400", dangling exponents ("1e", "1e+"), a lone "." or "-", doubled signs, commas, embedded spaces, trailing units, an echoed command, "TRUE", and non-ASCII bytes. On refusal the output must stay as it was, so nothing is written before the parse succeeds.

Other things have to change too. The core test that expected "letters" to yield 0.0 goes, and its expected sent-command list loses one ":TIM:RANG?". The fault-injection member table gains a `real` flag. SampleRate, TriggerLevel, Holdoff and all Measure members are marked real, so under garbage they should report kResponseNotRecognized. That shifts the positional `lenient` argument for QueryInstrumentError, which still reads its reply leniently. I still need to check that every real getter really goes through QueryForDoubleResult or NumberOfReply.

In the settings test I pin the accepted and refused lists against get_HorizontalRange. Each refusal should give E_FAIL, kReplyNotRecognized and an unchanged -7, and the reply script should be fully consumed. Then, with range checking off, I run each other real read through "letters" and "1e400", expecting refusal, and through "2.5E-1", expecting success. Those reads are HorizontalDelay, SampleRate, TriggerLevel, Holdoff, VerticalOffset and VerticalRange on channel 1, plus Frequency. That keeps the rule uniform across members, not just one.